The header that declares the per-context GL name helpers (PerContextName, PerContextFramebuffer and PerContextVertexArray) indents class members by four spaces. Nearby code in the same module uses two-space indentation. The helpers' implementation and the GL test support code are four-space too, so the style changes from file to file. That makes diffs noisy and the code awkward to read side by side. Please bring this header, and the other affected files, to the module's two-space style. Nothing should change in behaviour, declarations or comment wording. This is purely about consistent formatting.

The header declares three things. PerContextName keeps one GL name of a given PerContextKind for each HGLRC in a map. It offers Get, Find, Release and ContextCount, and a private Forget that the friend ForgetContextObjects can reach. PerContextFramebuffer and PerContextVertexArray are thin wrappers around a PerContextName. The access specifiers sit at column zero. Every member line and every member comment is indented four spaces.

The code itself is fine. The layout is the problem. Other code in the module already uses two-space indentation, for example the render target source with its helpers like DefineClearedLevel and PushCompanion. This header, the implementation with PerContextBook, MakeName and TakePending, and the test support with ScopedGlContext and TestWindow do not. Mixed indentation makes every later edit to these files produce churn, whether someone reformats them by hand or leaves them inconsistent.

I'll run the project's formatter over the affected files rather than re-indent by hand. That keeps the result identical to what anyone else will get on their next save. Access specifiers stay at column zero. Member lines move to two spaces. The multi-line comments above Get, Release and Bind only shift left, so I don't expect any rewrapping. The short in-class bodies such as Find() const and Release() in the wrappers should stay on one line.

The formatter touches other code in ways worth checking. In the render target source it probably splits single-line out-of-class bodies like the destructor, FrameFramebuffer, FindFrameFramebuffer and DeleteRenderbuffer onto separate lines. With the wider column limit it also joins some wrapped signatures and calls onto one line, such as PushCompanion, the ScopedGlContext constructor's initializer list and the CreateWindowExA call. I'll confirm that no token moves in any of these spots, only whitespace and line breaks. I'll also check that no comment text changes, since the comments in this header describe the contract: the name is 0 when no context is current, and Bind calls layout the first time in a context.

No new test is needed, because nothing in behaviour changes. What must hold is that everything still compiles and the existing GL context tests still pass unchanged, including those built on GlContextTest and ScopedGlContext. Any format check the project runs should come back clean on these files. A diff taken while ignoring whitespace should be close to empty; where it isn't, the difference should come only from line breaks.